When e-mailing an exported file, the status bar shows "Connecting to email system..." and then "Creating new email...". Whatever it said before is lost for good. Once connecting and composing are finished, the user's earlier status-bar text should come back, so these steps no longer leave stale messages behind.

Today ExportMailer has only a `showActivity` callback, and its comment claims the step is restored afterwards. Nothing does that. Connect and Compose each push their step text and leave it in place, because the mailer has no way to read what was there before. I'll add an `activityText` callback next to `showActivity` so the host can report the current text. Two private helpers take care of the swap. ShowStep saves the current text and then shows the step. Restore puts the saved text back. Connect and Compose call Restore as soon as MailConnect or Compose returns, before any error message box appears, so the dialog doesn't open over a stale step.

Edge cases: if either callback is missing, Restore must do nothing. Otherwise it would blank the bar with an empty string whenever `activityText` is unset. ShowStep should still show the step when only `showActivity` is set. Whoever builds the mailer probably needs to wire up `activityText`, and that still needs a look. Tests should cover three cases: the prior text comes back after both a successful and a failed connect or compose, nothing is restored when `activityText` is absent, and the step text is shown during the call.